Previewing an item with unsaved edits runs the whole XSL transformation on the GUI thread, so the editor freezes while a slow page renders. The transformation should be able to run on another thread, even after the transformer and the catalog are gone, while the cheap parts of generation stay where they are. The outcome must match what generation gives today: the same page with the language's web charset declared, the same error text and HTML error page for a transformation that fails or a style sheet that does not parse, and the same work files.

Today Transform either does the transformation in place or, when a transform runner is set and no work files are kept, hands it to TransformElsewhere. The preview keeps work files, so it always transforms in place. When that fails, DescribeFailure and DescribeParseError build the failure text and HTML page. They are member functions: they read catalog_'s translation and htmlErrorPages_ and write into failureText_ and resultHtml_. That ties even the error path to a live transformer.

The transform runner is no help here. It is a synchronous function that takes work while the transformer waits on it, and the point is to let the transformer and catalog go. So I want GeneratePage to stop once the page document and the compiled style sheet exist, and to leave behind a self-contained closure. I add a flag for this and check it at the very top of Transform, together with keptWorkFiles_. The later path only works when the work files are kept back. The existing runner branch requires no kept files anyway, so the two never overlap.

The closure has to own everything it touches. It takes the page document by moving pageDocument_ out. I then give the transformer a fresh document and rebuild builder_ over it, so the transformer stays coherent for whatever it does next. It also copies the style sheet's compiled text, a base URL of workDir_ plus "/out.xsl" (the language resource is read from the work folder by the sheet), the page values, and the web charset from the catalog. On its thread it compiles the sheet itself with TStyleSheetCache::Compile instead of using the templates' cache, which is probably not meant to be shared across threads. After that it sets up the xslt context with the same security prefs and fragment cache, quotes the params, applies and serializes. It records the document's text before transforming, since a transformation may strip blanks and the out.xml work file should look as it does now. It frees the sheet, the context and the document on that thread, the one that used them last. I also reset transformFailed_, because GeneratePage now ends with no transformation having failed.

For the error path I turn the two describers into one static function, DescribeFailureOf. It takes the translation, whether this is a parse error, the reason, and whether to build HTML pages. The old members call it, and so does the static FinishLater, which needs only the outcome, a small TLaterPage carrying the HTML-error-pages setting and whether the item is a report, and a translation. I keep the parse-error page exactly as it is, with no closing </HTML>, so nothing changes visibly. The charset gets declared on the page both on success and on failure. For reports FinishLater returns the page itself as the error text, and otherwise the plain failure text. I should check that this matches what GeneratePage reports today.

The out.html work file is written by Transform's in-place path but not by the closure. The caller probably has to save it from the outcome along with out.xml from DocumentText. The preview code needs a later-capable entry point that posts work files, runs the closure in the background and tells the receiver on the GUI thread only if it is still alive. The header needs the outcome struct, the take-the-work accessor and a forward declaration of TTranslation.

A test should run the same template both ways, in place and left for later, with the closure run on another thread after the transformer is destroyed. It should compare the HTML, the error text, out.xml and out.html for four cases: a plain page, one writing a UTF-16 meta (the charset substitution), an xsl:message that terminates, and a body that is not well-formed.